The SFC page saves two things the burn cannot use. A partition size that is negative but not -1, such as "-2" or "-0x300000", is written to the board as is. The burn reads sizes as signed 32-bit hex and allows only -1, meaning "to the end of the flash", so the saved board gets refused. Also, a NOR chip added from a template keeps the template's id. The table shows the clash, but the database is still saved, and the burn then uses only the first chip with that id. Both cases should be refused at save, with a message naming the row or chips, and no file changed. The chip table is now a model-backed view, so the tests must work through it.

Today the chip list in these tests is treated as a QTableWidget. The tests call rowCount, selectRow and isRowHidden on it and read a cell's colour through item()->background(). The chip table is becoming a QTableView over a model, and the NAND test file makes the same move. So every such access has to go through the view and its model. I will route them through fixture-level helpers: rowCount, selectRow, isRowHidden, background, and cell and row taking a QTableView, with row counting columns through model()->columnCount(). Those helpers probably belong in the shared editor fixture, so the NAND tests can use them too. That still needs a look. clearSelection needs no change because it already lives on the view.

The first real problem is partition sizes. The burn reads a size as a signed 32-bit hexadecimal number. Any negative size other than -1 would reach the board as a size near 4 GiB, and the burn refuses it. The page should check this before writing. There is a trap here: "0xFFD00000" does not fit in a signed 32-bit value and reads as 0. That is not a negative size, so it must still be saved, and its size word in the block must be 0. "-1" must be saved with the size word 0xFFFFFFFF.

The second problem is duplicate chip ids. Adding a chip copies the selected template, id included. IdsAreComparedAsNumbers already shows the table marking repeated ids red and setting "id repeat!". Nothing stops a save, though, and the burn would take the first chip of that id. I will make the save refuse while two chips share an id. The message names both chips with their 1-based rows and says how to fix it: "Change the id of one of them or delete it."

I prefer refusing at save to quietly fixing the data. Clamping a bad size or changing a copied id would turn the operator's text into something they did not write. A warning that names the row and leaves every file untouched lets them decide. Checking at save rather than during edits also catches values that are already stored.

The size test will cover "-2", "-0x300000", "-1" and "0xFFD00000" on partition row 2, the kernel line. For refused cases it checks the exact warning text, "Partition row 2: "<line>" has the negative size <size>; only -1 (to the end of the flash) may be negative", and compares snapshotTree before and after. For saved cases it checks the board line. It also reads the parameter block for 0x5a4017: it must be 772 bytes, and entry 1 sits at 180 + 48 (a 32-byte head plus 148 bytes of NOR block before the table). That entry must hold "kernel", the expected size word at +32 and 0x40000 at +36.

The duplicate-id test adds a copy of row 2 (KL25Q128, 0x5a4018) and checks that a save is refused and nothing is written. It then edits the copy's id to 0xef4018 through the modify dialog and saves. The expected result is a count of 4, with norkey3 equal to norkey1 except for the id.